The review site now opens from the hub, and the weekly summary opens the week's new releases. Both pages walk the whole film list of a career every time they open, and nothing measures how long that takes once a save has a long history. We want a benchmark in the existing suite that opens both pages on the longest career we simulate and reports the film count next to the timing. That way a slowdown in either page shows up before players notice it.

The benchmark file already has a pattern for page benchmarks, for example benchRepresentationPages. Each one turns off syncing, wraps its work in guarded, opens a simulated career through openCareer with a store and a career length, and times runAction calls against the game inside the state loop. The review pages fit that shape. kActorReviewPageAction takes a choice, and I pass "0" so each iteration opens the same tab. kNewReleasePageAction takes no argument. I time the two together in one loop, since they are the two review pages that walk a long career's film list. Both are list walks, so I report in milliseconds rather than microseconds. I also record allFilmList.size() as a counter, so the number reads against the size of the career it came from.

I open the career with its own tag, "reviews". The policy now reads reviews and new releases along the way, so this career probably has review-page history in it. I only run it on our store. The pages are game logic, not a storage comparison, so a baseline run would add nothing. Twenty iterations over five repetitions with aggregates only matches how the nearby page benchmarks are configured. The file needs the ReviewActions header for the two action constants. One edge case: on the new-release page, if nothing came out last week the walk is still full but the output is empty. That is still a fair cost to measure.